Today each setting at startup is read by opening and parsing the settings file again: hosts, tag writing, notifications and the save folder. One start can therefore mix values from different versions of the file, and the file is read several times. Every setting of one start or run should come from a single read.

Right now LoadTagWriting takes SystemServices and goes through ReadSettingsSwitch, which probably reads and parses the settings file itself. LoadServiceHosts, LoadDownloadNotifications and LoadSaveFolder (through ReadIniPath) do the same, and the GUI Program constructor calls them in turn, while the console Session calls all but LoadDownloadNotifications. If the user edits the file during startup, the settings come from different contents. I want the file read once into an IniFile, which is parsed once, and that object passed along. ReadSettingsFile(system) wraps ReadIniFile(SettingsPath(system)). I am not caching a parse behind SystemServices, because a cache would hide when the read happens.

In this header, LoadTagWriting takes const IniFile& and includes core/ini_file.h. The comment now says "the settings" instead of "the settings file", since the function no longer touches the file. Its rule stays the same: 0, false, no or off turn tagging off. ReadSettingsSwitch and the other loaders change the same way, and both callers read the settings once at the top. LoadSaveFolder still needs system for the location's default folder and for the desktop fallback. Tests should build an IniFile from text and check each switch spelling and the missing-key default. The fuzzer should move to IniFile::Value and Path.